On the first result page, the bending-moment line for a time step runs straight from border to border and bends only at supports. The soil's force of each section acts at the section's middle, though, so the real moment has a corner there, and the page misses any extreme that falls at a middle. The line should bend at every section's middle as well as at each support, and the page's moment extremes should include those middle values. The tests for the time-step lines need to check these corners, for supports both inside sections and on section borders.

The tests rebuild a step's lines from the stored rows, working from each section's lower border upward. `linesFromBelow` puts the soil's force of the section, the sum of S + R from A8, at the middle, and the support forces from A6 at their depths. For each force it computes M(z) = M(zb) − Q(zb)(zb − z) minus the forces below z times their lever arms. Today it skips the middle force (`zF != (za + zb) / 2`), so the expected extremes cover only the border moments and the moments at supports. This matches the page as it is now, which draws no corner at the middles. The page-side tests elsewhere now expect points at 0.5, 1.5, 2.5 and 3.5 m and an MMAX of 50 instead of 30. So the page will draw those corners, and this file's reference has to agree with it.

I will drop that condition. The moment is then computed and taken into the range at every force, the middle included. I will also record it in a map keyed by depth, and record each border's stored moment as well, so a test can name the exact points the line should pass through. Working the corners out from the stored rows is better than hard-coding numbers for the strut case. Those numbers depend on the iterated soil state and would break whenever the solver changes slightly. The same statics that the page should apply give the reference.

In the strut test, the old assertion said the extremes equal the stored border moments, because both struts lie on borders. That no longer holds once a middle can carry the largest moment, so it goes. In its place I will draw figure 15 onto a recording surface and check, for the middles at 1.25, 1.75, 3.25, 3.75 and 6.25 m, the two segments from the border above to the middle and from the middle to the border below. These cover both struts and a section lower down where the soil holds the wall. `SCOPED_TRACE` on the depth tells me which middle fails. The maps are read with `at`, so a missing middle or border throws rather than silently comparing against zero.

In the test with two supports inside the sections, the section holding the support at 2.3 m now has two corners: its middle at 2.25 m and the support itself. By hand, M at 2.25 m is −5 (2 + 1.5 + 1 + 0.5) = −25. So the segment that used to run from (−20, 2) straight to (−26.25, 2.3) becomes (−20, 2) → (−25, 2.25) → (−26.25, 2.3). The segment on to (−21.25, 2.5) stays as it is. The comment's hand statics get the 2.25 m value, and the QMAX of 25 does not change.

The excavation setup moves out of this file into the data-set helper as `strutExcavation(int IZ)`. This probably lets other tests reuse it with a different number of calculated steps. Here I call it with 2, as before, and say in the test that the strut's removal in step 3 is not calculated. I need `<map>` for the new members.

One edge case is the exact comparison `zF == (za + zb) / 2`. This is safe because the middle was pushed with exactly that expression. Lookups by `middle - 0.25` and `middle + 0.25` hit exact keys because the border and middle depths on this 0.5 m grid are exact binary fractions. The tolerance for MMIN and MMAX against the reference range still applies, now with the middle moments counted, for both sums and changes.